A printed report is always a single page. When the results table has more rows than fit, the rows below the printable area are simply cut off. The rest of the table, and sometimes the diagram, never reaches paper or PDF. Long tables should continue on further pages, each starting with the table header again. The diagram should follow the last row, or go on a page of its own if it does not fit. A short report should look exactly as it does today. When the chosen PDF target cannot be written, the error should name that file.

Today RenderReport takes only a page width. It starts at y = -250 and walks down: caption, value lines, the header rule, the table header, every row, and then the diagram 150 units below the last row. Nothing checks y against a bottom edge, so long tables run past the page. The diagramFollowsTable case even names this in its "thirty-rows-cut-off-below" row. The printable height is simply never given to the renderer, so it cannot know where a page ends.

RenderReport therefore needs the printable height in the same page units as the width, and the surface needs a way to end a page. Before each row I check whether the row would reach past -pageHeight. If it would, I end the page, reset y to the page top and redraw the table header, so every continuation page is readable on its own. The diagram gets the same check against its scaled height. If it does not fit below the last row, it starts a fresh page at the top. I could instead pre-compute page splits from row counts. Checking y as I go keeps the existing advance arithmetic as the only source of truth, including measured text heights, so I prefer that.

In the tests the RecordingSurface has to record "page" for the new virtual. Record gets a pageHeight parameter whose default is 100000, tall enough that every existing expectation stays as it is. The new longTableContinuesOnPages test uses a 2930-unit page. At that height the first page holds 44 rows and each later one 58. The cases are 10 rows (one page, and identical to the unbounded recording), 44 rows (the table fits but the diagram is pushed to a second page), 45 rows (one row spills), and 200 rows (four pages). The test asserts several things. Each page break is followed by either the bold 40-size header "Messabstand" text or the image at 250,-250. Every text, line and image stays between 0 and -pageHeight, with text bottoms taken from the font size. There is exactly one image. The distance column reads 100.0, 200.0 and so on exactly once each, in order, so no row is lost or duplicated across breaks.

The painter surface needs a real NewPage. The device behind it is a paged device such as QPrinter, and a refused newPage must throw rather than silently draw over the previous page. PrintReport also has to pass the printable height. That is measured the same way as the width, through PageWidthUnits on the paint rect's height.

The other concern is the failure path. Writing straight to the user's file means a half-written PDF can replace an earlier good one, and a missing folder only surfaces as a QPainter::begin failure with a generic Exception. I plan to have the printer write to a temporary file and then move it into place with the project's safe file handling. A failure then reports an EFileError that names the target in native separators. The unstartedJobThrows test becomes unwritableTargetThrows and checks exactly that message. It also checks that the printer's outputFileName is the user's target again afterwards, so swapping in a temporary name must be undone even when printing throws.

Elsewhere, the form-level fault test should probably cover a full disk leaving the earlier file intact, and a following print producing a multi-page PDF with every distance once and one image. The remaining diagramFollowsTable row is renamed to plain "thirty-rows", since nothing is cut off any more.